When another program (for example a second copy of the logger) holds the write lock on the cluster database file, storing arriving spots and solar reports stalls the cluster session for the whole busy timeout, and the rows may not be kept. Spots should keep arriving without any stall. Rows that cannot be written yet should be kept and written once the lock is gone. The spot count and the once-per-day solar check should still see them, and the reason for the delay should be available to show the operator.

Today `addSpot` writes each spot straight into the Cluster table and returns whether it worked, and `addSolar` inserts into WWV directly. Each call is its own write against the shared file. If another connection has taken the write lock, SQLite waits up to the connection's busy timeout before giving up. For a telnet feed that delivers spots every few seconds, a foreign lock turns every incoming line into a stall of up to `Database::busyTimeout()`. When the wait fails, the spot is probably just lost, because the caller has no place to keep it.

I want adding a row to be separate from writing it. `addSpot` and `addSolar` will put rows into an in-memory waiting list. A separate `storeWaiting` call then tries to flush the whole list in one transaction and reports the outcome as `ClusterDatabase::Store`: `Written` when everything is in the file, `Locked` when another program holds the lock. It can fill an optional reason string for the operator. The main point is that this attempt must not sit out the busy timeout. It should try for the lock without waiting, answer `Locked` at once, and leave the rows queued for the next attempt. I could instead shorten the busy timeout for the whole connection, but that would also affect reads and every other user of `Database`. Keeping the no-wait attempt local to the flush is narrower. Batching also means one transaction per flush rather than one per spot.

The queue changes what the other queries have to mean. `spotCount()` must count the rows in the file plus the waiting spots, so the grid and counters don't jump when a flush happens. The existing test gets a check right after two `addSpot` calls and before any store. The once-per-day, flux and remarks comparison in `addSolar` has to look at both the queued reports and the stored WWV rows. Otherwise a report already waiting would be taken a second time. A report already stored must also be refused on the same day. `waitingRows()` exposes how many rows (spots and solar together) are still queued, so the session can decide when to retry and tests can see the queue.

Edge cases come next. A flush that fails partway must roll back and keep every row queued, so nothing is written twice on retry. After a successful flush the queue must be empty, so that a second `storeWaiting` writes nothing. The hostile-text spot and the over-long call in the first test must still be bound as parameters and cut to the column width at flush time, exactly as before. `addSpot` no longer has a meaningful bool to return, because queuing can't fail. The callers in the cluster session need to change to call `storeWaiting` periodically or after adding, and to show the reason on `Locked`. That still needs a look where spots are received.

For the test, I open a raw `sqlite3` connection on `Data/Cluster.MDB` in the temporary program folder and run `BEGIN IMMEDIATE` to hold the write lock. Then I add three spots at 14000, 14001 and 14002 kHz plus one solar report. While the lock is held, `storeWaiting(&why)` must return `Locked` in less than `Database::busyTimeout()`. The reason must be non-empty, four rows must be waiting, and `spotCount()` must still report 3.

After `COMMIT` and closing the other connection, a flush must return `Written` and leave no rows waiting. The file must then hold 3 Cluster rows whose Freq sums to 42003 and one WWV row. A second flush must leave the Cluster count at 3. The existing solar test gains a flush before counting WWV, plus a check that the stored report is refused again on the same date.